When a family edits their child from the app, the save goes through the full child update and rewrites every column from the copy they loaded. If the school has since moved the child to another class or flagged therapy, the parent's edit quietly undoes that. A parent who may not move a child could also be refused. The same need exists for a profile's invoice details: saving them should write only those columns and keep empty text empty.

Today the only way to change a child is `updateChild`. It sends `child.toUpdateJson()`, which covers every column except school and registration date. That includes `assigned_class_id`, `requires_therapy`, `parent_id`, the guardians, the address and the second-parent columns. So a parent's screen holding an older `ChildProfile` overwrites whatever the school changed in between. Patching the form to reload first would still race. Narrowing `toUpdateJson` would break the school's own full edit, which `updateChild` keeps doing. So I'm adding a separate call, `updateChildInfo(childId, ChildInfo)`, that sends only first and last name, date of birth as date text, allergies and notes, gender, photo path and fiscal code. Optional fields go through `optionalValue` so that a reset photo or fiscal code is sent as null and clears the column. The header comment states which columns are left out and why. For billing I'm adding a small `BillingDetails` struct and `updateBillingDetails`, which write the six profile columns (billing name, fiscal code, VAT, address, SDI, PEC) as plain strings. An empty field therefore stays "" and is not turned into null.

The tests should seed a child, read it as the parent, and then reseed it with class B and therapy on. After the info update, the written fields should change, while class, therapy, parent and guardians keep the school's values. A second update with photo and fiscal code reset should leave both null. For billing, a test should check that exactly the six columns change, empty strings stay empty, and other profile fields like phone and relation are untouched. The parent's enrolment form probably needs to switch to the new call as well.